Listing the style library reads every user style file to the end, even when nobody wants the result anymore, for example when the model is shutting down or a newer listing has been asked for. With large style files, a listing that is no longer needed keeps a worker busy for a long time. It should stop soon after it is abandoned, and a later listing should not read again the files it already read.

Today `StyleLibrary::list()` puts the standard styles together with `userStyles()`. That call walks the styles directory under the cache mutex and reads each `.json` file that changed, then builds a new set of cache entries. There is no way to stop it partway. A listing that nobody waits for still reads every large file. I plan to add overloads of `list` and `userStyles` that take a `std::function<bool()>` meaning "abandoned". The check runs before each directory entry, and an abandoned run returns `std::nullopt`. The existing signatures pass a function that always returns false and dereference the result, so their callers behave as before. Stopping between files, not in the middle of one, keeps the code simple, and it is why the test expects an abandoned run to read a whole file. On abandonment the cache must not be thrown away. I merge the existing `cache_->entries` into `seen`, so entries read in this run win and the rest stay as they were, and store the result. A later listing then rereads only the files it still needs.

The test saves three styles, each padded by 8 MiB. An immediately abandoned listing must read less than one file. A listing abandoned after the first check must read at least one file and less than two. The full listing that follows reads at least two and less than three. Its result must equal `list()`, and no user style may be lost. The model's worker probably also needs to pass its own shutdown or superseded check into this call, and that still needs a look.